Calling a user-defined runtime function many times through DoRunTimeFunction, as when a function is tabulated over many points, costs more per call than it needs to, even when the function has a typed plan. Each such call should run its plan with as little work as possible. The results, result cells and error fields must still match what the full rules give, including at every call limit, a limit of 0 among them.

Today each entry of typedCalls holds the body's whole TTypedEntry, its parameter cells and count, and the first call command's result cell. The typed attempt sits behind CallRunTimeFunctionTyped, declared in this header and defined in another file. So every call has to fetch what it needs from several places. The entry's input list probably includes the parameters themselves, which the call has just written. The function's call depth and the walk nesting count live elsewhere too, and the nesting count is a thread_local private to the interpreter file. I want everything one call needs gathered in one place, worked out once when the plan is made. That means the plan's root node, the parameter cells, only the varying inputs that are not parameters (these must hold doubles), the body result cell, the call result cell, and a pointer to the function's active-call count. I also add a shortcut field, single, for the commonest case of one parameter and no other inputs. Each entry is aligned to 64 bytes so that each call in a table starts on its own cache line.

MakeTypedPlans fills these fields and leaves root null for functions without a typed call. The fast path moves next to DoRunTimeFunction, so the exported declaration goes. To let that path check how close the limits are, the walk nesting counter and its bound have to be shared as tWalkNesting and kMaxWalkNesting instead of staying private. The attempt must give up, having written only the parameter cells, in several cases: the count of values differs, a value or input is not real, the result is not finite, or either limit is near. Since depth is compared with >= MaxFunctionStack, a limit of 0 should leave even the first call to the full rules. The recursive-definitions test should therefore run with limits 200, 7 and 0.